When a lesson has a profile, nothing in the listing shows which lines use instructions the lesson doesn't allow. The user only finds out later, if ever. Lines outside the lesson profile should be marked in the listing so they stand out at a glance, whether or not the row is selected.

Right now RowPaint carries only the text, its position, the background, the underline and the profile column. So the painter has nothing that says whether a line breaks the lesson profile. The model-side check is probably linesOutside, run against the lesson profile and the current section. It gives one flag per line, and I carry that on each row as a plain bool. The painter then draws a dashed frame round the line's text. I'd rather not tint the background, since that is already used for selection and other row states. A frame sits on top without fighting those.

The colour needs its own constant in view_colour. Orange works because it shows on both the black unselected rows and the white selected ones. The paint loop needs a QFontMetrics to get the text width. I use at least kIndentStep so an empty line still gets a visible box. Bounds matter too. The flag is set only when the line index falls inside the returned vector. When there is no lesson profile the vector is empty and no row is flagged. A test should pin down that exactly the right lines get flagged, including the no-profile case.